Tests that check whole pages have no way to see what every drawing surface actually draws or where the ink of each text really lands. A recorded text carries only its cell: pen position, advance width and line height. An apostrophe therefore looks as tall as a capital, a comma never reaches below the baseline, and the blanks in a label look inked. I want tests to follow each page as it begins and ends, see every call, and get each text's real ink, word by word plus its underline, measured with the font the surface draws with, on the recording surface and on screen alike.

Today a surface builds a Trace for each call. For a text, the trace's only extent is the cell: x1 and y1 from the pen, and x2 and y2 from the measured advance and height. Nothing observes surfaces from outside. A test that wants to reason about a whole printed page must either hold the surface itself or trust cell rectangles. Those rectangles run from the top of the font down past the baseline whatever the glyphs are, so overlap and fit checks between labels, values and boxes come out wrong.

I want one process-wide observer that is told three things: when a page begins, every call in design twips, and when a surface ends. A page begins when a surface is cleared, or on the first call to a surface that was never cleared. The end comes from the surface's destructor, and only if a page was begun. The single place where a surface emits a trace is the natural hook. I prefer a global install over threading a watcher through every drawing routine, because the page engine creates surfaces deep inside and the tests should not have to change that code.

Ink must be measured per glyph. Qt's bounding rectangle for a whole string spans from the font top down to at least the baseline, so an apostrophe comes back as tall as a capital. I walk the drawn text, with Symbol letters already mapped, skip blanks, and unite letter rectangles into one word. Each letter rectangle is placed at the advance of the prefix and shifted down by the ascent. An underlined text gets one more rectangle at the end, from 0 to the full advance at the underline position, at least one unit thick. The rectangles are translated to the pen, and their union is the total ink. A text made only of blanks yields a null total and an empty list. That matters because a run of blanks in a label may hold a value's box. Measuring has a cost, so it happens only while a watcher is installed, and results are cached per resolved font next to the widths. The metrics come from the surface's device, so the screen surface measures with the font it really draws with.

Beyond this test file, Trace needs the total ink, the per-word list and a box. Surface needs a destructor, a flag for a begun page and a box for the next texts, which the page engine probably fills when a text has a box. The screen image test and the page-engine tests also rely on the ink.

The tests should pin down several things. Arial 8's capital H has ink about 0.716 of 160 twips tall, and its bottom sits near 500 plus 0.905 of 160. An apostrophe's ink is under half of that height, and a comma's ink reaches more than 10 twips below the H. Blanks alone give no ink. "ab     cd" gives two words whose gap exceeds four blanks of 40 twips, and the total equals their union. "Deuxième correction :" underlined gives three words and then the underline, which starts at 1000 and is as wide as x2.

On a 200 by 40 screen box, every pixel darker than gray 128 of "°' Hj," must lie inside the ink, widened by 15 twips, and the frame should match the pixel size. A second test pins the exact event sequence for a line, a clear and a print: page, draw, page, draw, end. It also checks that with no watcher installed a printed trace keeps a null ink. The watcher is reinstalled afterwards so the helper's own teardown stays symmetric.